Today a front end can only hand over all of a request's inputs at once through readRequest, which reads every input and then judges every combination in a fixed order, reporting only the first refusal. tpp2m's commands judge the combinations in different orders and read each value before refusing it as given twice. Ours report different first errors. Front ends need to read inputs one by one and judge the combinations in their own order, so that the first refusal matches tpp2m's for each command.

At present a private Reader class, which lives in an anonymous namespace, holds the use, the spelling and the request being built. Its read method loops over the inputs, calls readInput on each, then calls judge(), and turns a thrown Refused into Failed with ErrorCode::InvalidInput. In readInput, once(name) runs before the value is parsed, so an input given twice with a bad value is refused as given twice, while tpp2m would first reject the value. I plan to expose a RequestReader in the header with read(NamedText), one method per judgement (judgePhotons, addTypedMaterial, judgeOneResult, judgeDepthValues, judgeRunSize, judgeSimulation, judgeElasticEnergies), plus given, typedValue and request(). Each step returns Result<void>, and after a refusal the reader must not be used. I keep the internals behind a pimpl, a nested Steps class, so that the throw-based helpers and the maps stay out of the header. I could make Reader public instead, but that would leak Refused and the singles_/doubles_ maps. RequestReader is non-copyable, and readRequest stays as the all-at-once path for front ends that judge everything in one go. In the source, once(name) moves after each parse for density, mass, gap, nv, photon-energy, cross-section, angle, probability and the generic numbers.

The header now needs <memory> and <optional>. LinePhotons is being renamed to RequestedPhotons, and its users, such as kineticEnergyOfLine, must follow. Tests should pin down two things. A duplicated input with an unparsable value must report the value error, not the duplicate. And calling the judge steps in different orders must yield different first refusals, matching each command.